At start the main window opens its databases before it has painted anything. It also builds the contact editor up front. On a slow machine the user waits at a blank or missing window. The scratch-folder question and any failure message come up with no main window behind them.

The window should appear and paint first, with limits and focus already in place. The databases should open right after that. A window ended from outside before its first frame should open nothing: no personal database and no working files. Tests and drivers need a way to wait until start-up has really finished.

Today firstShow does everything in one go. It sets the title and placement, then calls m_connections->start with the private folder and a callback that asks for the scratch folder. It checks which step failed and ends the program for each one. Only after that does it fill empty limits, update the limit labels and enter the current page. All of this happens before the event loop has had a chance to paint the window. createWindows also builds the ContactEditor eagerly, attaches it to the personal page, hands it to connectTransfers and hides it. The editor is one of the windows whose construction is felt at start.

I want to split firstShow. Placement, filling empty limits, the limit labels and focusing the current page's first field (taken from kPages by the tab index) need no database, so they stay in firstShow. The database opening and the page entry move into a new openDatabases. That function runs once the window's first expose has been handled. The platform code already watches for the first expose to print the shown line. I will generalise its ExposeWatch to carry a task and add a whenFirstExposed helper beside reportFirstShown, so both share one mechanism. I could post openDatabases with a zero timer instead, but that gives no guarantee the frame has been painted. Waiting on the real expose is the point.

Because opening is now deferred, there is a gap in which the window can be ended from outside. endWithoutQuestion sets m_closing, so openDatabases checks it first and returns. In that case no personal database is made and no scratch paths are set. Once pageChanged has run, I set m_ready and emit ready(), and isReady() exposes the flag. startedOk() alone no longer means the program is usable. A window that is never exposed never runs the task, which is acceptable.

The contact editor becomes lazy, like the shortcut list and import window. contactEditor() creates it, hides it and attaches it to the personal page. The catch is the first request. The editor's own connections to editRequested and addRequested are made inside attach, during the very emission that asked for it, so that first request will probably not reach them. The main window therefore connects to both signals itself. When there is no editor yet, it creates one and calls editCurrent or addRecord directly. When an editor already exists, those handlers do nothing and the editor's own connections serve the request. connectTransfers and transferOne lose their editor parameter and call contactEditor()->openTransferred. The editor also comes out of the list of windows hidden at the end of createWindows.

The header needs isReady, the ready signal, openDatabases, contactEditor and the m_contactEditor and m_ready members, and connectTransfers and transferOne change signature. The test helper that makes a window should wait until isReady or until startedOk turns false. The benchmark driver should do the same before running. Its editor loop must look up "Form4" after clicking, since the editor no longer exists at start.

A new test should show the window, end it at once with endWithoutQuestion and process events. It should then check that ready was never emitted, isReady is false, and both database pointers are null. It should also check that vlastni.mdb does not exist in the personal folder, personalResult is empty and no message was shown. That test pins down the main behavioural promise of this work.